Today the stream reader hands a renderer a frame whose planes point straight into the writer's shared memory. The only checks are that the header said complete when it was parsed and that the frame fits the mapping. If the writer starts the next frame while the renderer uploads, the texture mixes two frames. A frame with a plane larger than a texture may be is also handed out.

I want every frame a renderer receives to be one whole frame that it can draw. Torn reads and undrawable frames should be reported so they can be seen, not shown silently.

ReadNewest currently returns a bool. It parses the header when the segment backs at least kHeaderSize, runs CheckVideoFrameBounds against what the mapping still backs, and on success bumps readCount_ and leaves the frame's planes pointing into segment_->Data(). ReuseShown re-runs the bounds check on shown_ each time, because the writer may have shrunk the segment. Nothing guards the window between the header read and the renderer's upload. The writer is free to BeginFrame during that window and overwrite the planes, and the caller ends up drawing a torn frame. Texture size is also never checked, so the renderer probably fails later, or does something worse.

The fix is to stop handing out shared memory. I will copy the planes into memory the reader owns and trust the copy only if the header still shows the same complete frame afterwards. FrameStillComplete checks this against the frame id. A seqlock-style retry loop inside ReadNewest is another option, but I would rather report the tear and return, letting the caller fall back to the shown frame. That way one read costs at most one copy. The copying goes into a FrameCopies object held by shared_ptr. Readers are copied when the gallery re-lays out tiles, and the copies then share buffers. Show() and ForgetShown() tell it which buffer is still being shown, so that buffer is not reused underneath the renderer.

Copying on every tick would waste work. The writer gives each frame a new id, so when a read matches shown_ by id and by full layout (width, height, the three plane strides, format, rotation, flip) and shown_ came from the current segment, the frame is already copied and I return shown_. The shownFromSegment_ flag matters here. DropSegment clears it, and Shown sets it from whether a segment is open. Without it, a republished segment that reuses an id could match a stale copy. Reset also tells the copies to forget the shown frame.

A bool cannot carry the new outcomes, so ReadNewest returns a Read enum. kNone covers no segment, no header, or a frame mid-write. kUndrawable covers a complete frame that fails the bounds check or the new CheckVideoFrameTextures against maxTextureSize. kTorn means the frame changed during the copy. kFrame is the only result that counts in ReadCount. The Report gains FrameTorn(frameId, tears), which carries a running tears_ count, and FrameUndrawable. FrameUndrawable fires once per run of undrawable frames, tracked by undrawable_, so a stuck bad frame does not flood the log. ReuseShown drops its bounds check and its sid parameter, because shown_ now lives in the reader's own memory. NoteNoDrawableFrame lets callers keep the status logic going when nothing new is drawable: it reports a missing segment when the status is kStatusNone, and otherwise notes the shown frame.

Callers of ReadNewest and ReuseShown in the single-stream role and the gallery still need a look. They must pass a max texture size and the report, and act on the enum. The header needs the new includes and a test hook, afterCopy_, which runs between the copy and the recheck.

Tests should pin down the following. Complete frames come back as kFrame with the right geometry. A frame mid-write and an empty segment give kNone. A segment registered smaller than the frame gives kUndrawable and reports only once. A plane over maxTextureSize is undrawable. A writer that writes a new flat frame from the afterCopy hook makes the read kTorn with "torn id count". Reading the same frame twice reuses the copy. The copied bytes must match what was written and must not change when the writer moves on.